Guild leaders cannot set their guild's mark or symbol from the client. The script-facing net module has no UploadMark, UploadSymbol, SendGuildSymbol, RecvGuildSymbol or DisconnectUploader, so the guild window scripts that call them break. These calls need to work as the scripts expect. Mark and symbol files should reach the mark server for the right guild. Failures should come back as the numeric codes the scripts already check: connect failure, unreadable file, wrong width or height, guild not known yet, and "check again later" when the guild has no mark. An accepted mark upload should also refresh the marks.

Today the net module stops at SetMarkServer. A comment after SetMarkServer notes that UploadMark, UploadSymbol, SendGuildSymbol and DisconnectUploader wait on the mark uploader, and that RecvGuildSymbol waits on the downloader. The downloader already exists. The stream can start mark and symbol downloads through __DownloadMark and __DownloadSymbol, and it keeps the mark server address, handle and key. The uploader is apparently ready too. What is missing is the code that links the stream and the scripts to it.

I plan to put the main-player logic on CPythonNetworkStream as UploadMark and UploadSymbol. Each returns an enum whose values match the script codes 0 through 7. The module functions then stay thin. One template, netUpload, serves both uploads and returns 1 when there is no stream. SendGuildSymbol and RecvGuildSymbol do not go through the stream. They take a host, a port and a guild ID from the script, resolve the address and log in with 0 and 0. A shared ResolveMarkServer helper logs a host that has no address, and the call then does nothing. Bad arguments go through SilentBadArgument.

UploadMark needs the most care. With m_guildID at 0 it answers 6 and opens no connection. Otherwise it resets the download pace first, because a download started elsewhere a moment ago must not hold back the refresh. It then starts the upload and on success calls __DownloadMark. It answers 7 when the mark registry has no ID for the guild and 0 when it does. Uploader errors map to connect (2), load (3), width (4) and height (5), and anything else maps to 1. UploadSymbol skips the guild check and leaves that to the server.

Most of the work is in the tests. They run against the fake mark server with a TestUploader, which exposes OnConnectSuccess, and PNG files written into a temp folder.

- A mark upload before the guild is known answers 6, and the server sees no connection.
- For guild 42 with no mark yet, the answer is 7. The downloader has switched back to WORK_MARK after doing symbol work. The server receives the mark bytes for guild 42, with the first pixel in BGRA order. Once the manager has a mark ID, the same call answers 0.
- A 16×13 file gives 5, 17×12 gives 4, a missing file gives 3, and a 64×127 symbol gives 5. In each case the uploader stays offline. A TCP connect to the broadcast address gives 2.
- A symbol upload goes to the main guild. SendGuildSymbol goes to the named guild 77 with login 0 and 0.
- RecvGuildSymbol asks the server for guild 9.
- DisconnectUploader puts a connected uploader back to offline.
- Wrong argument lists answer None and start nothing, as do hosts that do not resolve (nowhere.invalid).

One edge case is test pollution. The pace is global, so a test that touches it resets it at the end. I also need to check that the pace reset before a download really runs before __DownloadMark.